Window tests cannot start the program on a machine that has serial ports. The fixture always opens with the fake platform's default serial probe, so nothing that depends on detected devices (COM1, …) can be tested. Tests need a way to open the program with a chosen list of serial devices.

Today MainWindowFixture::Open optionally forgets settings, sets a German locale, creates a ScopedFakePlatform with a fixed tick of 1000000, and builds ApplicationWindows. The fake platform's serial device list is never touched, so every window test starts with whatever the fake reports by default. The device list has to be set before ApplicationWindows is constructed, because the windows probably read the serial probe while they are being built. Setting it from the test after Open would come too late.

I'll move the body of Open into a private Start(forgetSettings, serialDevices) that assigns m_platform->serialDevices right after setting the platform's tick. Open calls it with an empty list. A new OpenWithSerialDevices calls it with forgetSettings true, since it models a fresh machine. I prefer a separate entry point to a second default parameter on Open, so that existing Open(false) calls read the same as before. A test should open with, say, COM1 and COM2 and check that the windows show exactly those devices.